The three temperature indicators (port A, port B, playback) are chosen from the unit type and the chart's plot source, not from where a message actually came from. So two wired units that are not Swellmeters both land on port A, and non-Swellmeter units on port B never show a temperature. Each port and a played file should each show their own unit's temperature, whatever the unit type.

Right now updateTemperature in DisplayLines picks the control from session state. When UnitType is 9 it maps DeviceNum 1 to TempPortA and 2 to TempPortB, dims TempPlayback, and ignores other devices. For any other type it uses TempPlayback when chart.PlotSource is nonzero and TempPortA otherwise, and dims the other one. That is a guess at the origin of the frame. The RxFrame already carries a source, so I want to pass that through RxDataService, receivePacket, textMessage and burstMessage into showMessage, and map PortB to TempPortB, File to TempPlayback and anything else to TempPortA. This also lets DisplayLines drop its Session and ChartCtr references, so the constructor shrinks to panel and table, and Playback passes FrameSource::File. I will no longer dim the other indicators.

The test rig's rx helper needs an optional source argument that defaults to PortA, so existing calls keep working. The test should cover unit types 3, 9 and 0. For each one it sends a port A frame, a port B frame and a file frame, then checks that all three values land in the right control and that none of the controls is dimmed.